The power-of-two batching rule, which says how many places a multi-value statement binds, exists twice: once in TableRecordsets through std::bit_ceil, and again as a private loop in another file. TableRecordsets also carries a value-presence lookup that sits awkwardly beside its row-adding work. I want one shared definition of the batching rule and a leaner TableRecordsets, so the two copies cannot drift apart.

Today TableRecordsets::valuesPresent splits the values into batches of at most maxParameters() minus 10 (at least 1). For each batch it takes the next power of two with std::bit_ceil, capped at that limit, and repeats the last value to fill the extra places. It then runs valuesPresentSql and collects column 0. Another file has a file-local placesFor that computes the same number by doubling from 1 while below both the count and the limit, then capping. Both give the same result even when the limit is not a power of two: count 5 with limit 6 gives 6 either way. I keep the loop version, move it into the shared look-up helpers next to recordExistsSql and recordIdSql, and declare it in their header with a comment. That also lets me drop the include of <bit>. I remove valuesPresent from TableRecordsets. Its work probably belongs with those helpers now, but every caller still needs a look, and so does the class header that declares it.

The batching loop never calls the rule with a count of 0, and placesFor returns 1 for a count of 1. A test should pin placesFor for counts 1, 2, 3, an exact power of two, a count above the limit, and a limit that is not a power of two.